Loading a picture (bitmap, JPEG, icon, metafile, or TPicture's auto-detection) from a stream that cannot seek or report its size, such as a pipe or a decompressing stream, does not work today. These loaders read Size and Position up front and assume they can go back. Such streams should load like files do. Buffering one must stay bounded by what an acceptable picture could need, so a huge or endless source is refused as too large instead of filling memory.

The bitmap stream check already knows how big an acceptable .bmp can be, but only inline. After the bfSize/rest-of-stream extent is worked out, `want` is compared twice. First it is checked against MaxDibBytes plus 1 MiB of headers and colour table. Then it is checked against an `allowed` figure: limits.MaxBytes, tightened to MaxPixels*6+65536 when MaxPixels is below MaxDibBytes, plus the same 1 MiB. A loader that must pull a non-seekable source into memory before parsing needs that same number in advance, before any header exists. So I am lifting it into a function of the limits alone, declared in the header next to BmpStreamExtent. It caps MaxBytes at MaxDibBytes first, which folds the two checks into one, and returns the whole stream size including the 14-byte file header. BmpStreamExtent then compares FileHeaderSize + want against it. Both sides are shifted by the same header size, so the accept/refuse boundary should not move.

Capping MaxBytes early also keeps a very large caller limit from overflowing the int64 result. The MaxPixels*6 product is only used when MaxPixels is under MaxDibBytes. TBitmap::LoadFromStream buffers up to this bound with its own limits, and TPicture uses it with default limits because a bitmap is the largest kind it detects. Tests should check that the old boundary still holds exactly, that a bitmap delivered through a non-seekable stream loads, and that an oversized one throws EPictureTooLarge.